Opening a path for reading accepts anything that is not a directory. If the path names a FIFO that has no writer, or a link to one, the open blocks until some other process opens the pipe for writing. A caller that only wanted to read a file can therefore hang indefinitely. Character devices such as /dev/null are also accepted as if they were files. Read mode should open only regular files, including through a symlink. A pipe, a device or a directory should fail immediately rather than wait. Once a regular file is open, reads should behave exactly as they do today.

Today File::Open in kRead mode calls open with O_RDONLY | O_CLOEXEC. It then runs fstat and closes the descriptor only when fstat fails or the target is a directory. The problem is the order of events. On a FIFO, open(2) itself blocks until a writer appears, so the fstat check is never reached. Tightening the condition to !S_ISREG is required, but on its own it does not help, because the hang happens before the check runs.

My plan is to open with O_NONBLOCK so that opening a writerless FIFO returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads keep their usual blocking behaviour. If any of these calls fails, I Close and the open fails. I prefer this to calling stat before open, because that leaves a window in which the path can change between the check and the open. Checking the descriptor I actually hold avoids that. Since open follows symlinks, a link to a regular file still works and a link to a pipe is refused. The header comment on Open should state the new contract.

The test should cover a FIFO, a symlink to a FIFO, /dev/null, a directory, a plain file and a symlink to that file. The first four should fail to open; the two files should read back their content. The old code hangs on the FIFO, so I run each open under std::async with a generous bound. If the bound expires, the test records a failure and unblocks the open by opening the pipe for writing with O_NONBLOCK. That way a regression fails the test rather than hanging the suite.